Several reports spell out the same "Transfer ke EXCELL" Ya/Tidak prompt and output wiring by hand. The months due report does this too, and some reports bypass the shared output path entirely. Every report asking this question should go through one common definition, so the prompt and its behaviour stay identical.

Today the `excel_or_text` template in the months due report builds a full `Output` inline. It sets the "Transfer ke EXCELL" title, the "Ya"/"Tidak" buttons, `book_button = 1`, `pages_button = 2` and `pages_otherwise = true`, then hands that to `produce`. PL14 and PLPOT do the same thing another way: they call `choose_output` themselves and open a `shell::XlsReport` by hand. These copies can drift apart. I'll put the prompt in one place, an `excel_or_pages(PagesOut, BookOut)` in the kernel that returns that exact `Output`. This file then only supplies its pages and book parts.

The pages part keeps the same build, width, title, fixed and header_lines, with no progress line. The book part keeps the same stem and fill, also with no progress. So behaviour here should stay the same: "Ya" gives the workbook, and "Tidak" or Esc gives the pages.

I'm not putting a reports-only helper in this namespace, because the PL reports need the prompt too. They also need `BookOut` to accept an XlsReport-based `sheets` builder, and `produce(BookOut)` has to honour it. A test should pin down that choosing button 1 produces the book, and that 2 or 0 produces the pages.